Across the front end, the node types of the model tree are spelled as bare string literals at each place a node is made, such as "sum", "_agg", "field_access" and "range_specifier". Nothing checks those strings against the contract the generator reads. A typo or a renamed type therefore turns into a malformed handed tree that fails somewhere downstream, far from where the mistake was made. I want every node made in this compiler's aggregate and iterator code to name its type through the shared declaration of node types, so that a misspelled type is caught when the code is compiled.

Today the aggregate and iterator-head code builds every tree node with `node("...")`, passing a literal type name. That covers data_aggregate with `_agg`, bool_aggregate with `_bool_agg` and sum_aggregate with `sum`. It also covers the `name` and `field_access` pair built in tuple_pattern_head, the `_call` for `ord` in iterator_heads, the `not` wrapper in generator_comparable, and the `range_specifier` and `_expr_domain` ranges in bind_iterator. Each string has to match, by hand, whatever the generator and the hand-over check expect. Nothing enforces that match.

There is now one table of node types, QUILLON_AST_TABLE in `qcore::ast`. It declares each type with its stage and fields, and each entry has a C++ identifier alongside the string. The other readers are already moving to it: the generator's sum-body builder compares against `ntype::` names, and the data evaluator and tabulate_tuple call `node(NodeType::field_access)` and `node(NodeType::tuple_literal)`. This file should do the same. Each call should pass a `NodeType` enumerator in place of a string, so the compiler rejects any type the table does not declare.

I could have kept strings and checked them against the table at run time inside `node`. That only catches a mistake when the path actually runs, and some of these paths are rare, such as the `_expr_domain` fallback and the `not` wrapper around a negated `==`. The enum catches the same mistakes at build time and costs nothing per node. Adding named string constants would be another option, but it would give a second spelling beside the table that both sides already read.

The one awkward case is `not`. It is a C++ alternative token, so the identifier follows the table's rule for keywords and takes a trailing underscore: `NodeType::not_`. The type string it produces must still be "not". That depends on the table row mapping `not_` to "not", and I should confirm that row. I also need to confirm that `node` has an overload or replacement taking `NodeType` and writing the row's string into "type". Otherwise every node's "type" value changes, and the generator would stop recognising them. The FrontEnd-stage types, `_agg`, `_bool_agg`, `_call` and `_expr_domain`, need rows too, even though they never reach a handed tree. Any remaining `node("...")` calls elsewhere in the front end probably need the same conversion, if the string form is going away.

Tests should pin down that the trees come out the same as before. A filtered sum over a data set should still yield a `sum` node with iterators, expression and index_constraint. A tuple-pattern head with an equality part should give a `field_access` whose base is a `name` carrying sem_type. A negated equality in a generator filter should still produce type "not" wrapping a `!=`. An ordered iterator should still yield `_call` with fn "ord". A non-constant domain should still produce `_expr_domain` carrying `_line`.